The command-line query tool only talks to port 43 whois servers, so domains whose TLD has no port-43 server, or whose server gives no answer, get nothing back. The command line should be able to use RDAP as well, with the same resolve routes and a user choice of mode.

QueryCommandContext is what the query command works with: main builds the real one and tests build their own. Today it carries the whois transport, the definition load and update functions, and the AddressBook for --resolve. It has no way to hand the search an RDAP transport or the bootstrap registries that map a TLD to an RDAP server. The lookup engine is gaining SetRdap(RdapTransport*, const RdapBootstrap*) and falls back to port 43 when either is null. So I add two plain pointers to the context, both defaulting to nullptr. That keeps existing tests building unchanged and on port 43 only. Forward declarations of RdapTransport and the RdapBootstrap struct are enough in the header.

The bootstrap is owned by main and filled when LoadDefinitions runs. The context therefore borrows it as a const pointer rather than holding a copy, so a later update shows through. Main also sets Rdap and Bootstrap. Search passes both pointers to the engine, and --rdap and --no-rdap set Settings.RdapMode. Tests should check that a context with null pointers still gives port-43-only reports. They should also check that a context given a fake RDAP transport and a bootstrap actually reaches RDAP in each mode.